Outgoing mail carries attachments only as uuencoded blocks appended to the message text. Recipients' mail readers handle proper MIME attachments far better. Before sending, the attached files should be lifted out of the text so they go as MIME parts, and anything doubtful should stay in the text untouched.

Today the header offers UuencodeFile and UudecodeNext. UudecodeNext walks a text from a position, decodes the next begin/data/end block and writes the file into a directory, with an Overwrite choice. The sending side now wants MIME parts with a name and raw bytes, probably handed to PrepareOutgoing as pairs of name and bytes. So I need a way to take the blocks out of the composed text and return the text without them. I move the data-line decoding out of UudecodeNext into a shared DecodeDataLines helper rather than writing to a scratch directory and reading back. It returns true only when the block closed with its "end" line, and it does not consume a missing end line, since that may be the begin line of the next block.

The new TakeAttachmentBlocks takes only complete blocks whose AttachmentFileName is non-empty. It takes the introduction line this program writes together with the block. Incomplete blocks, blocks with an unusable name ("", ".", ".."), and stray begin lines stay in the text exactly as they are. Tests should pin down several things: a round trip of UuencodeFile output through extraction keeps the bytes and the name; a truncated block stays verbatim; text around the blocks survives unchanged; and UudecodeNext behaves as before after the refactor.